The maximum-flow search is slow. It runs thousands of friction-loss computations per solve, and each one probably goes back to the system defaults and the job's pipe header for the equation choice and, for Darcy-Weisbach, the water temperature. Those values cannot change while a search runs, so reading them repeatedly is wasted work. The search should be faster on both Hazen-Williams and Darcy-Weisbach lines and should find exactly the same flows and friction methods as it does today.

Today the static `ReachEnd` calls `Hyd->FrictionLoss` for each reach on every pass, then copies `Tul->FrictionMethodUsed` into the station. That call probably opens and reads `DefSysTable` for the computation method, and reads `WorkPipeTable`'s water temperature to get a viscosity, every time. `FindFlow` drives many passes over every reach, so this table access is likely where much of the time goes. I plan to read the setting once at the start of `SolveFullFlow`, just before `FindFlow`, and keep `compMethod_` and `viscosity_` on the object. `ReachEnd` will then call `Hyd->FrictionLossBy` with those values and still write the method used back into `Tul->FrictionMethodUsed`, so the station's `FrictionMethodUsed` comes out as before. Because `ReachEnd` now needs the stored values, it can no longer be static.

Viscosity matters only when a reach has a roughness (`Efac > 0`). So I read the water temperature only if some station from 0 through n-2, each the upstream end of a reach, has one. Otherwise `viscosity_` stays 0.0 and the pipe table is never touched. `OpenIfClosed` covers a table that is not yet open. Reading the setting on every solve, not caching it across solves, means edits between runs are still picked up. The benchmark should cover crown-limited and outlet-limited lines with both equations. Its fixture must set a water temperature and rebuild `DMod` for each setup, and a test should check that the flow found does not change.